When a products tax spreadsheet is imported with a product whose NCM is not yet in conflict and whose row carries a CEST code, the CEST should end up registered. If that CEST does not exist yet it should be created, and the product's fiscal classification (NCM) should reference it. Today the expected behaviour is not tested for this case, so the CEST a product brings could be silently dropped.

The conflict test builds a spreadsheet in which two products of the same NCM disagree, so both are refused. A third product, LEITE (code 30, NCM 04012010), belongs to another NCM and is applied. It currently has an empty CEST column, so the test never checks what happens to a CEST coming in with an applied product. I want that product to carry a CEST ("2100100") that the fixture probably does not already have. Then I can assert that the import registers the code in TB_CEST and that the clfiscal row links to it through idCest. The import code probably needs to look up the CEST, insert it when it is missing, and store its id on the NCM being applied. I still need to check whether it does that today or only handles CESTs that already exist.

The assertion joins clfiscal to TB_CEST on idCEST = idCest for cdCodigo = 3, which I take to be the classification LEITE's NCM resolves to. I should confirm in the fixture that this id really maps to 04012010. The check sits next to the existing assertions that the refused NCM (cdCodigo 1) keeps its values and that product 30's dsIPPT becomes "P". That keeps both sides visible: nothing leaks into the refused group, and the applied product brings its new CEST with it.